The HLSL effect compiler sits in its own top-level `kl::hlsl` namespace, but it belongs to the D3DX9 layer, and its neighbours such as `LinkGlslProgram` already live under `kl::d3dx9`. Callers should reach it as `kl::d3dx9::hlsl`. The fuzz harness, tests and device code need to follow so everything still builds.

This fuzz entry point builds a `kl::hlsl::CompileOptions`, fills in the prologues and defines, calls `kl::hlsl::CompileEffect` on "fuzz.fx", and swallows `kl::hlsl::CompileError`. The compiler is really part of the D3DX9 effect support, and the GLSL linking it pairs with is already reached as `d3dx9::LinkGlslProgram`. Keeping `hlsl` as a separate top-level namespace hides that relationship. It also leaves a generic `hlsl` name loose beside the project's other pieces. So I want `hlsl` nested under `d3dx9`.

I could keep old `kl::hlsl` aliases for a transition, but the callers are all in-tree. A clean rename with every use spelled out is simpler and avoids two names for one thing. In this harness only the qualifiers change: the same options, the same catch, the same return of 0. Other places need the same rewrite. These include the test helpers (`Translate`, `LinkPass`, `RenderPass`), the effect-creation code with its include reader and translation cache, and the device's `GeneratedInput` uses. Probably also the compiler's own headers, which I still need to check. The test is simply that everything compiles and the existing translation and render tests pass unchanged.